The code that gathers one channel's eight texts from the edit grid is written out twice: once when encoding all channels and once when building an image with only the changed channels. The two copies can drift apart. I want a single shared way to read a channel from the grid, so both paths always agree.

Right now EncodeChannels walks channels 1 through kChannelCount. For each one it builds a ChannelTexts by copying grid.Text(n, c + 1) for columns 0..7, then calls EncodeChannel. WithGridEdits does the same copy by hand. It then compares the result with DecodeChannel and re-encodes only when they differ. If one of those loops ever changes its column numbering, the other won't, and the compare in WithGridEdits would start flagging channels wrongly. So I'll pull the loop into a function that takes the grid and a channel number and returns the eight texts. I'll declare it in the header next to DecodeChannel so the other file can call it.

EncodeChannels then becomes a single call per channel, and still sets the write-back marker afterward. Behaviour shouldn't change: same columns 1..8, same channel range. A test should check that encoding a grid gives the same image as before. It should also check that WithGridEdits on an unchanged grid leaves the image as it was.